The --check report on an upload script can only be written out to a stream, so the station's window cannot show a user what the check says about a script it is given. The window needs the same report text, plus the check's findings, as data it can display and act on.

Today the --check entry point writes each command, each data file with its full path, size, chunks and line time, a total and, for a port, the latency-adjusted time straight to a FILE*. The helpers PrintDataFile, PrintFindings and PrintPortTotal all call fprintf on that stream, so nothing can get the text without a file. I will have them append to a std::string instead and declare a function that returns the text together with the ScriptCheckResult. The port stays an optional that defaults to empty. The header needs the script_check include so the struct can hold the result by value. Capturing the stream through a temporary or memory FILE would avoid touching the helpers, but it is less portable and clumsier than building a string.

For the formatted numbers I will add a small snprintf-into-a-string helper with a 512-byte buffer. I will only use it for lines that hold no path, and append paths and port names by concatenation, so a long name cannot be cut off. The --check path should probably build the same string and write it to out, so both outputs stay identical. That path still needs updating. A test should check that the returned text matches what --check prints for the same script, with and without a port and with an unknown latency timer. It should also check that the returned findings match.